The unit tests do not build cleanly under stricter compiler warnings. Several tests put a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`. Some production code mixes enum constants and plain integers in a conditional expression, which draws a similar warning. When warnings are treated as errors, these stop the build. I want the project and its tests to compile without these warnings. Every test must still check exactly what it checks today, so the warning set can stay strict.

In the blend stage tests, optional expectations are written as a bare `if` followed by `EXPECT_EQ(...) << c.what`. A value of -99 in `alphaRef`, `src` or `dest` means "don't check this field". The stage-1 alpha op is checked only when `c.t == 0`. `EXPECT_EQ` expands to its own if/else-style construct, and the message is streamed onto the end of it. Used as an unbraced `if` body, it probably trips the compiler's dangling-else warning. The same pattern appears in the device fixture's `TearDown` and in the fixed-function key test. Beyond the tests, `SendStartSamplers` and `ReapplyDeviceStates` use conditional expressions whose two branches are an enum constant and an integer, or two enum constants passed on as `uint32_t`. Those want a single explicit integer type.

The smallest fix for the tests is braces around each guarded assertion. That keeps the sentinel skip and the message exactly as they are. I could fold the condition into the assertion, for example `EXPECT_TRUE(ref == -99 || actual == ref)`, but that loses GoogleTest's printing of the expected and actual values. A pragma or a build-flag exception would hide the warning everywhere rather than fixing the code. For the conditionals, wrapping the constants in `int32_t{}` or `uint32_t{}` gives both branches the same type with no narrowing. The values passed on to the device stay the same.

I should grep the rest of the test tree for other `if (...) EXPECT_`/`ASSERT_` bodies without braces, since a single missed site still breaks the strict build. No new test is needed. The check is that the tests compile under the strict warning set and the blend cases give the same results. In particular, fields marked -99 must still be skipped, and `stages[1].alphaOp` must still be compared only when `c.t` is zero.